The command window only offers the five naming commands: add timecode, add datecode, shorten the name, modify the file date, and rename. The scene commands are missing. Users need "Create a scn file", "Delete the scn file" and "Export the scenes to text" in the menus and action list. They also need them on the command line with their switch letters s, z and x, shown in the help and placed after the existing commands in action-list order. Without these, a scene file can only be produced, removed or exported outside this program.

Today every row of the command table stores its three handlers as pointers to members of NamingCommands. The Tch constructor captures a pointer to m_naming in each lambda and calls through it. That works because every command so far is a naming command. The scene commands live on a separate SceneCommands object, so a pointer to a NamingCommands member cannot name them. The table also has nowhere to put a Modele or a parameter block, and two of the new commands need a parameter block, one of them also a Modele.

One option is a second table or a variant of CommandRow for scene rows, but that would duplicate the construction loop and split the component order. I'd rather make the row's handlers plain function pointers that take Tch& first. A small template, handler<&Class::Method>, deduces the method's class, fetches that handler object from the Tch, and forwards the call. A handlersOf specialisation maps NamingCommands to tch.naming() and SceneCommands to tch.scenes(). Wrappers named fileCondition, confirmation and execution keep the rows readable and fix each signature, so a method with the wrong shape fails to compile in the row where it is used. The lambdas then capture this and call f(*this, ...). That relies on Tch not being copied or moved after construction, which was already true for the captured m_naming pointer.

Two optional fields are added with defaults: modele and param, the latter a function from Tch& to TParam. Because they default, the existing naming rows don't have to mention them. The constructor copies modele into command.Modele and, when param is set, fills command.param from it. CreerScenesParam and ScenesTextParam point at writers held inside SceneCommands. m_scenes must therefore exist before the loop runs, and its address must stay stable. Declaring it after m_naming and initialising it in the constructor's initialiser list covers the first point. Its deleted copy operations hint at the second.

The three new rows have different shapes. CreerScenes is a Conversion runner with no file condition and a progress caption. SupprimerScenes runs OnSelection with a condition, a confirmation and an execution. ScenesText is a Conversion with only a confirmation and no execution, and it names "CreerScenes" as its Modele. So null handlers must stay skipped, and the existing `if (row.…)` guards already handle that. kActionOrder grows to eight entries, with the scene actions after amRenameScAn. I let its size be deduced so the count can't drift from the contents.

Beyond this file, the Tch header needs m_scenes and a scenes() accessor. The runner hooks need a MoveToRecycleBin hook for the delete. The SceneCommands header and implementation must exist. Whatever consumes Modele probably needs a look to make sure an empty string_view means "no model", as it did before.

The command-line test should pin the switch letters to "dtqbrszx", and to "dqbrszx" once amAjouterTimecode is unchecked. It should also check that the sorted help rows now include "Create a scn file" +s, "Delete the scn file" +z and "Export the scenes to text" +x. That confirms both the table and the action order reach the switches.